When a page is torn down while its chart, sweep or profile windows are open, those windows are closed directly from inside the teardown. That is fragile for windows that delete themselves on close. Closing them should be reliable everywhere and happen the same way at each site.

Today QtChartWindows::closeAll walks windows_ and calls close() on each non-null dialog, and QtSweepView::close and QtProfileView::close clear events_ and then call dialog_->close(). These dialogs probably delete themselves on close. So close() can run their close handling, and perhaps their deletion, in the middle of our own teardown. In closeAll that happens while we are still iterating windows_, and everywhere it happens while the page that owns the views is going away. Patching each call site by hand would leave three copies of the same care, so I'm putting it in one helper in its own header and calling that from all three places. Clearing events_ first, skipping null dialogs and clearing windows_ afterwards all stay as they are.

Tests need to respect the teardown order. The page's windows close their views when the page goes, so in SweepTest and ProfileTest the fake view must outlive the page. I'll move it into a holder base placed ahead of FormTest, so the view is constructed first and destroyed after the page. Separately, the profile chart replaced the table's columns along with its rows. The chart should fill only the rows, and the panel should never show more cells in a row than there are columns. A test should check that the column count matches a row's width.